The fair-board rules are defined in the board settings header, while every fair search and repair routine re-derives each adjacency rule check by hand, with its own resource and pip constants. Give the rules, their checks and the pip balance test one shared home, so all solvers judge a board identically.

Today this settings header declares TFairRules, with NoAdjacentRed, NoAdjacentEqual, NoAdjacentResource and BalancedPips, plus Any() and a defaulted operator==. The fair code copies the rule logic in several places. The repair routine's Pair, the search's pip share check and SomeArrangementExists each spell out the same three adjacency conditions or the pip band arithmetic. The search and repair code also keep private Resources constants, and the search a private MaxPips. If one copy drifts, the solvers disagree about what counts as fair.

I am moving TFairRules into a fair problem header that this header includes. That header carries the shared adjacency checks, BrokenKindRules and BrokenTokenRules, and a pip band holder, probably with a checked At accessor. I am not keeping the struct here and having the fair code include settings, because that would tie the solvers to board settings. Callers of TBoardSettings should still see TFairRules unchanged, but I need to check that the include does not create a cycle. A test should confirm the shared checks give the same results as the old inline conditions, including a resource below zero and non-number tokens.